The bus simulator (busim) only serves a pseudo-terminal it creates and prints its traffic log on standard output. That is awkward for real use. The console software wants a fixed port path it can be configured with once, and it may close and reopen that port while busim keeps running. Users also want to point busim at an existing tty with --device, keep the log in a file with --log (appended, not overwritten), and get a stable name with --link. When the far side hangs up, busim must keep waiting idly and stay responsive, without burning CPU. It must refuse bad devices, stray arguments, or a link path that would clobber a regular file.

Today the tests start busim through BusimProcess, read the device it reports, and talk to it through ConsoleEnd, which opens that path non-blocking and raw. The command channel answers "ok", and log lines have a "T=" stamp prefix. Nothing checks what happens when the console closes the port, or where log lines go besides standard output. Nothing checks how busim treats a tty it did not create. I need tests that fix this behaviour before I trust the new options.

The main risk is the hang-up case. Once the other end of a pseudo-terminal goes away, the descriptor probably reports hang-up on every poll. A loop that polls and reads in that state spins at full CPU. To reproduce it, the test opens its own master with posix_openpt, grants and unlocks it, and hands the slave name to busim through --device. It then drops the master. For that, ConsoleEnd gets a constructor that takes over an existing descriptor. The master must be opened with O_CLOEXEC, and the path-based open in ConsoleEnd gets O_CLOEXEC too. If busim inherited a copy, the line would never really hang up and the test would pass for the wrong reason. I measure CPU from /proc/<pid>/stat. I take utime and stime as the fields after the last ')', so a command name with spaces cannot shift them. Over one second, busim must use less than a fifth of a second of ticks. It must still answer a command afterwards, and it must exit with code 0 on SIGINT.

The reopen case goes through --link. I seed the link path with a stale symlink to a nonexistent target and expect busim to replace it with one pointing at its device. The console opens the link, gets a raw frame and an answer to a poll, and closes. After a short pause it reopens the link and must be answered again. This is the behaviour the real console depends on. On terminate, busim must exit normally with code 0 and remove the link.

For --log, the file already holds an "earlier run" line, and it must survive, so the log opens in append mode. Standard output must stay empty, because log lines go to the file only. I compare the log line by line after stripping any "T=" stamp up to the first space. That keeps the test independent of timing while still checking the exact TX and RX text, including the escaped raw bytes and the " ok" verdict on polls.

Refusals get one table-driven test. A missing device must fail with an error that starts with "busim: " and the path. /dev/null must fail as "is not a terminal". A stray positional argument must fail as "unexpected argument". A --link that names a regular file must fail with "exists and is not a symlink", and the file's contents must be unchanged afterwards. Only symlinks may be replaced, never real files. Each case needs a non-zero exit code and the matching stderr prefix.

On the busim side, this probably means argument parsing for the three options and an lstat check before replacing the link. It also means removing the link on clean exit for both SIGTERM and SIGINT. Hang-up handling has to stop polling the dead descriptor, or back off, while the command channel keeps working. BusimProcess may also need to pass extra arguments and report the device path in the --device case. I still need to look at how it does that today.